The benchmark programs each prepare the library's data folder by calling the environment's layout step directly, each in its own place. Bench setup should go through one shared preparation step, so that when preparing a library needs more, every bench changes at once and they stay comparable.

Today this bench's MakeLibrary sets the data folder under g_dir, creates the photos folder with mkdir, and then calls env->BuildLayout(). It returns false if either step fails. The same direct call appears in the other benches and in the shared photo-server start-up helper. The file-source code is also gaining a check that takes the source folder when deciding whether a file system is gone. That probably means a bench library may need more setup than BuildLayout gives, and I still need to look at what exactly. Patching each call site inline would let the benches drift apart, so I am putting one function in a bench header and calling it everywhere.

The helper takes a plain AppEnvironment pointer, because the photo-server support already receives one. Here I pass env.Get(). The || short-circuit stays as it is: the layout is not built if the photos folder cannot be made, and a failed layout still makes MakeLibrary return false. A test should show that every bench still fails setup cleanly when the layout cannot be built, and that a bench still reaches its timed part when the layout succeeds.